The combo box's drop button can stay stuck in its pressed look. This happens when the user presses it and releases the mouse somewhere else, either off the combo box or over its edit field. Also, a double click whose first click landed on the edit box does not press the drop button or open the list. The button should come back up, and the second click should act like a normal press.

The combo box routes the mouse to its edit field and drop button itself. When the drop button holds the focus and the release happens away from it, the focus is dropped but the button probably never hears the release. So its pressed look never resets. Routing should hand the element the release first and drop the focus after, so the button returns to its resting state. I also want a resting state derived from enabled and latched, so a disabled button keeps its disabled look. A double click that lands on an element other than the focused one currently goes to the old focus as a double click. It should instead move the focus and count as a press where it lands, both in the manager and in RouteInput. Listeners after the manager should still hear the original double click.

The test should pin these cases down. A release at a point off the combo box, and one over the edit box, each leave the drop button StateNormal and the list closed. A click on the edit box followed by a double click on the button makes the button StateDown, leaves the edit box inactive, and opens the list on release.